Building a plugin today means going through the interactive tool; there is no way to script it. I want a command-line program, ostrel-build, that takes a pages folder, the front and download pages, and the plugin details (--name, --uri, --description, --version, --author, --author-uri, --license). Optionally it takes --id, --template, --output and --yes. It should write the zip, print its path, and use clear exit codes: 2 for wrong usage, 1 for bad input or a failed build. It must warn about missing tags, never overwrite an archive without consent, and never touch the source pages. This matters for automated releases.

The build logic probably already sits in reusable pieces: a plugin builder, page conversion that rewrites asset paths, and a template personaliser that fills in the header and the identifier. The interactive front end wires these together and probably opens the result through a launcher. What is missing is a non-interactive entry point that does the same work from arguments. It must report through standard output and standard error and through the exit code, not through dialogs.

I want the command's logic in a plain function, RunBuildCommand. It takes the argument list, the program folder, a launcher and two text streams, and returns the exit code. The executable's main only forwards to it. Tests can then call it in-process with a FakeLauncher and string-backed streams, without spawning anything. Keeping the launcher as a parameter lets me check that the command never opens anything: launcher.runs stays empty in every failing case. The program folder is a parameter so the defaults can be resolved against a temporary tree: the template in plugintemplatepro and the archive in output.

The exit codes need a sharp split. Usage errors give 2: any of the ten required options missing, or an unknown option. The message must name the missing option, and nothing may run. Everything else that stops the build gives 1. That covers a front or download page that does not exist, a page path that climbs out of the pages folder with "..", and an output folder that is the pages folder or lies inside it. It also covers an identifier that is not a valid unique identifier, such as "../x" or one with a space, and a plugin folder that would land on the pages folder itself, where the message must name that path. A missing pages folder and a missing template are errors too. For the template, the builder's own "Error during plugin creation" message should come through unchanged. On success the code is 0, and standard output holds only the archive path and a newline, so scripts can capture it.

Missing tags are a softer case. If the front page lacks #FRONT#, for instance when only a lower-case #front# is there, or the download page lacks #BACK#, the build still goes ahead. Standard error then gets a warning that names each tag. An existing archive at the target is different: without --yes the command fails with 1, mentions --yes, and leaves the old file byte-for-byte intact. With --yes it replaces the file. When no --id is given, the identifier is drawn at random. The archive's single top folder should then match "p" followed by two to six digits.

For checks I use 7za to list the archive's top-level folders. I compare a digest listing of the pages folder before and after every test, in TearDown, so no path through the command can modify the source. --help must list every option, including --id, --template, --output and --yes. The default archive name comes from the plugin name, so "My Plugin" gives myplugin.zip.

Finally, I want one end-to-end test that runs the built ostrel-build binary on the sample product in examples. It checks exit status, the printed path (balconyherbs.zip under the chosen output) and that the sample folder is unchanged. The binary's location relative to the test executable depends on the build layout. So this test skips itself, rather than failing, when either the program or the sample is not where expected. The build files still need a look so that the executable target and the new test source are registered.